When a voice recording stops, the recorded voice is written straight into the scene the audio panel points at, which bypasses the editor's own way of changing a part. All audio panel changes to a part, including the late answer from a stopped recording, should go through the editor. That way the editor reliably knows about every edit and handles it consistently.

Right now the store lambda in RecordingState::close takes the Scene* from binding.part() and calls putVoice on it directly, then calls onChanged. The binding is moving to a const Scene* part plus a write callback, so the editor owns every mutation, much as tests now go through state->edit. With part() returning const, this lambda can no longer mutate the scene. I keep part() only as a liveness check, meaning the editor still has the part. The mutation itself goes through binding.write, and onChanged runs after that as before.

I can't use AudioPanelWork::write here, because the lambda captures only the binding and outlives the panel. So I test binding.part, binding.part() and binding.write directly. The lambda drops the answer if the stop failed, if it returned no map, if the part is gone, or if no writer is bound. Fixtures need a write that applies the change to their scene. A test should stop a recording and check that the voice lands via write, and that it is dropped once part answers null.